The horse-selection report console and the accounting-history console each set up their from/to date fields with the same run of configuration: object names, picker names, length, width, no-empty and initial date. The two copies can drift apart. Console date fields should be configured identically from one place, so setup stays consistent.

In ReportConsoleHorseSelection, the loop over m_dobFrom and m_dobTo names each DateField and its picker button (the name plus "Picker"). It sets max length 10, disallows empty values, sizes the field for 11 characters, caps the maximum width at the minimum width and starts the date at Today(). Then it disables the field and the picker. AccountingHistoryConsole's addDate lambda repeats those seven steps exactly, with only the start date differing. I'll move them into SetUpConsoleDate(field, name, start) in the shared console helper file, next to CloseConsoleOnEscape, and call it from both places. That file needs includes for Fields.h and QToolButton. The start date stays a parameter because one caller uses Today() and the other passes its own.

Anything specific to one console stays at its call site: the disabling of the DOB field and picker, and the labels and buddies. The order is unchanged, since setup still runs before setEnabled(false). A test should check that the field and picker object names, maximum width and initial date match what they were before, so that lookups by name still find txtDOBFrom and txtDOBFromPicker.